Saving a disk image writes every byte to the file, including long runs of zeros. A mostly empty image therefore takes its full size on disk and costs time to write and flush. Saved images should come out sparse, the way cp makes sparse copies: whole blocks of zeros should become holes. The file must still read back byte for byte the same. It must also keep the atomic-save guarantees, both when the file is replaced and when it is written in place.

Today AtomicFile::Write pushes every byte through WriteAll. SaveImageFile calls it chunk by chunk, so zero-filled regions of an image are written out in full and later flushed. I want a sibling call that skips whole, file-aligned blocks of zeros by seeking forward. Data blocks are still written. A block is only a hole candidate if it is exactly one block long and starts on a block boundary in the file. That means I have to track how much content has been written so far (size_), because a caller's chunks need not line up with blocks. Adjacent blocks of the same kind get merged, so each run costs one write or one lseek, not one call per block.

The tricky edge is a hole at the end. If the last run is skipped by lseek, the file's size stops short. So I record holeAtEnd_, and Commit calls ftruncate to extend the file to size_ before it commits. A plain Write clears that flag. Open resets size_ and the flag. In-place mode writes over the old file, so the old bytes under a skipped block could show through. I still need to check that the in-place path truncates the target before writing, or else only skips blocks that are already zero.

The test should cut the content several ways: block-aligned steps, odd steps of 3000 bytes, and one whole write. It should cover both the replace path and the in-place path, using a hard link to force in-place. Each case must read back identical. In replace mode with aligned steps, st_blocks should show that only the four data blocks take space.